Deleting an account set (帐套) from the set list misbehaves when another program holds the configuration file. The deletion and the renumbering of the sets after it are separate steps, so the set list can end up with a gap in its numbering. The failure is reported by a plain message rather than the usual database-failure reporting, which should tell the user once that the file is busy. The list should reflect what is actually stored, and it must never look as though the set was removed when it was not.

Today frmSuitList::remove opens one SqlTransaction for the DELETE on SuitList and then a second one for the UPDATE that shifts every later SuitID down by one. On any failure it shows "删除错误：" or "错误：" through plain() and returns early, without refreshing the list. If the delete commits and the renumbering fails, for example because the file becomes locked in between, a gap stays in the numbering. A locked file is also reported with a generic text instead of the shared handling, which probably words a busy database differently and avoids repeating the message.

I want both statements in a single transaction. The UPDATE runs only if the DELETE succeeded, and tx.finish decides the outcome for both, so the set goes with its renumbering or nothing changes. A failure goes to showDbFailure with the "删除错误：" prefix. Whether or not the delete worked, I still call setUpColumns and RefreshData, so the grid shows what is stored. Only after that do I return early on failure, which skips the question about deleting the set's database. RefreshData may itself run while the lock is held. It then probably cannot read, so an empty grid is acceptable only if the model is marked as not read, never as a real empty result.

The test holds the cfg file with BEGIN EXCLUSIVE on a second QSQLITE connection and clicks cmdDelete. It then checks that the busy message came exactly once and that the last dialog begins with "删除错误：". It checks that SuitList still has 2 rows. It also checks that the grid shows either both sets, or 0 rows with the model not read. The test is skipped under Postgres, since the configuration database is a file on both engines.